Several sources in the module, including this demo and test-data file, no longer match the project's formatting rules. Lines run past the configured column limit, and the wrapping of argument lists and initializer lists differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files to look exactly as the formatter would leave them. The code must behave exactly as it does now, and every existing test must pass unchanged.

In this file, `monthFigures()` builds the fake summary. It fills the lot list in a loop and passes inline initializer lists of `group(...)` calls to `breakdown` for chambers, age classes, sex, finish and destination. `demoPlant()` calls `platform::hostdb::createDemoDatabase` with a braced triple of credentials. Several of these statements have lines that are too wide: the chamber, age-class and destination breakdowns, and the `createDemoDatabase` call. Others, like the lot loop, are wrapped at places the formatter would not pick. The logic is fine. The problem is only layout that drifted from the style the formatter enforces.

The cleanest fix is to let the formatter's rules decide every break instead of choosing breaks by hand. That means packing as many arguments as fit before wrapping. In the lot loop, the `(lot * 7) % 23` argument moves up onto the first line and only `180 - lot * 5` wraps. The chamber and age lists break after the second `group(...)`. The destination call keeps `QStringLiteral("Habilitação")` on the opening line and moves the list to the next line. The credentials list moves to its own line after `p.database, options,`. I leave the `bySex` and `byFinish` statements as they are, because they already conform.

The other files in this pass need the same treatment. Those are the command-line code for `resumo`, the report code in `SummaryReport::Private`, and the layout tests. The formatter will not split a string literal, so I have to split a long literal by hand where it cannot fit. The application description becomes two adjacent literals, which the compiler joins into the same text. Where a literal with `.arg(...)` cannot move, the call chain wraps instead. Every message, option text and expected string in the tests has to keep exactly the same characters. Any edit that touches literal content rather than whitespace would be a real behaviour change, so I check the split literals carefully.

Nothing here changes values, ordering or control flow. The check is therefore that the existing suite still passes. That includes the tests that look for exact texts such as the empty-period message and the "(200 valores)" suffix, and the demo database built from `options`. A format check over the touched files should then report no differences.